When an axis is asked to span values so far apart that their difference overflows a float, such as -3e38 to 3e38, the axis rounding does not fall back to a usable range. It should give the same unit range, 0 to 1 in steps of 0.2, that it already gives for values that are not finite. That way a plot with runaway data still draws a sane frame.

Today roundAxis in the axis code only checks that a and b are each finite before it goes on to compute a range and a step. With -3.0e38 and 3.0e38 both inputs pass that check, but b - a is infinite. So the step and the rounded bounds built from it come out infinite or NaN. frameAxis then divides the span by that step and rounds the result to an int, and that tick count could be garbage or very large. The fix is to treat a non-finite difference like a non-finite input and return the unit range. The rounded result also needs the same check, because rounding outward can push a finite span past the float range.

I also want frameAxis to clamp the number of steps and minor ticks, since a range handed in from outside could still be bad. The test I'm adding goes into the parameterised table in the axis test suite. It should check that the case "SpanOverflows" gives lo 0, hi 1 and step 0.2, the same as the NotFinite case.